The benchmark's sample Czech subtitles are not the Windows-1250 text they are meant to be. "Nevím, co říct." does not come out as written: the compiler may warn or reject it, or the bytes come out wrong. "To je krásné" has a wrong character. The benchmark input should be the intended, valid Czech text.

MakeDocument builds its input from four fixed literals that encode Czech in Windows-1250 with \x escapes. A hex escape in C++ takes every hex digit that follows it. In "\xf8\xedct." the 'c' after \xed is a hex digit, so the escape becomes \xedc. That value is out of range for a char, so the compiler warns or errors, and the 'c' is lost from the text either way. The second sample also uses \xfe followed by \x61 where the word should be "krásné". That is the wrong character, and I will just write "kr" plus \xe1 instead.

To end the escape early I split the literal, "\xf8\xed" "ct.", and let adjacent literals join. I could use octal escapes or escape the 'c' too, but splitting keeps the text readable and is the usual way. I will check the other escapes: the character after each one is 's', 'm', '?', '|', a backslash or the end of the literal, none of them hex digits. A test should compare each sample against the exact Windows-1250 bytes it is meant to hold.